GetTextExtentExPoint gives wrong answers for UTF-8 text containing multibyte characters. The count of characters that fit, the per-character end offsets, and the total size should all be in characters, not bytes. Character extra spacing should be added once per character. Callers that lay out or truncate text by width depend on these values.

The test I am writing uses "W\xC3\xA9W": three characters in four bytes, where the middle character is a two-byte sequence. The byte count 4 goes in as the length and the maximum extent is the width of "W" plus "é". I expect the fit count to be 2 and the three end offsets to be w, w+e and 2w+e, one entry per character. The size should be the full 2w+e. I suspect the current implementation walks bytes rather than decoded characters, which would produce four offsets or a byte-based fit count. I need to confirm that against the implementation before changing it.

The fix should decode UTF-8 the same way the drawing path does, so that extents agree with what Draw renders. Character extra spacing from SetTextCharacterExtra also has to be applied per character. With an extra of 3, the total for this string should grow by 9, not 12. The test also pins that. Other extent helpers that share the same loop probably need the same character-based counting, and I still need to check them.